The comparison tests do not check what a user sees from a plug-in whose display settings nobody has changed yet. Those settings last as long as the plug-in, and one test process can run many tests, so a test that hides deleted text can leave the next one with the wrong styles. Every test should finish with the settings a freshly loaded plug-in starts with. There should also be a check that an untouched plug-in shows added, deleted and changed text in the default colours. While here, the tests should confirm the messages that settings changes and older call forms write to the log.

Right now the `Comparison` fixture initialises the session in `SetUp` and then sets all three styles to fixed values: added green with no decoration, deleted red with strikethrough, modified blue. `TearDown` only shuts the session down. That protects each `Comparison` test from the one before it. It does nothing for a test that never sets the styles. The settings live as long as the plug-in, not the session, so whatever the last `Comparison` test set is what the next user of the plug-in in that process gets. `AHiddenKindLeavesItsChangesOut` ends with deleted text hidden and given open and close markers. Any later test that depends on the plug-in's own defaults would then be checking leftovers.

I want a test of the real starting state: a plug-in that has only been initialised, compared with no style calls at all. The risk is the one above. If that test happens to run after a `Comparison` test, it sees the previous test's styles. So I am moving the three style calls into a `restoreDefaults` helper. I call it in `SetUp` as now, and also in `TearDown` before `shutdown`. Restoring at the end is what makes the guarantee hold: every test leaves behind what a new plug-in starts with. Gtest still runs `TearDown` after a failed `ASSERT`, so a test that aborts halfway also cleans up. I am keeping the restore in `SetUp` too, because it costs nothing and guards against anything that ran before this fixture.

The new test gets its own fixture, `FreshComparison`. It does init and shutdown and nothing else, so no style call hides what the plug-in does by itself. It covers four cases: an insertion in green, a deletion in red with strikethrough, a changed word in blue, and the verbose form showing both the red old word and the green new one. These cases also check that the values `restoreDefaults` writes match the plug-in's real defaults. If someone changes one and not the other, this test fails and the comparison tests do not. I am putting a comment on the fixture to explain why the restore exists.

While in this file I am adding log checks. In the verbose test, the warning "WARNING: Legacy argument format for parameter 'verbose' at position 0" should appear exactly once. Only the positional form counts as the older way of calling; the named `verbose=no` form must not warn. In the hidden-kind test, the log should contain "INFO: Setting deleted text to -1". The patterns tests get a matching check for the invalid-flag warning. I still need to look at how `contains` and `countOf` search `run.log()` and where they are defined.

These tests should pin down three things. The first is the default styles of an untouched plug-in. The second is that every test hands the next one those same defaults. The third is the exact log wording and count: one legacy warning for the positional form and none for the named form.